The update procedure drives the window directly through UpgradeConsole. It hides pictures, opens the file dialog, and toggles the Update Module button, and the log text lives only in the window's widgets. That ties the logic to one window. It also stops holvar from reusing the update with images it has already read. The procedures should send events to the front end, ask their one question separately, and keep the log's text for the record.

Today MainSub holds the tool state, the port, the recorder and the transfer. The procedures reach the window through an UpgradeConsole reference. The console is an interface full of widget calls: set picture visible, ask for an open file name, enable the update button, append and set message text. So the logic knows the window's shape, and the log's text exists only in whatever the window shows. I want the procedures to send events: busy with an activity, a verdict, log lines. A separate UpgradeQuestions should answer the image question. Then the console reduces to a stream of events the window draws.

The log's text still has to survive for the record. So MainSub gets a KeptLog member that forwards events to the front end and keeps the text. The procedures will take KeptLog& in place of UpgradeConsole&, which UpdateSequence's constructor already reflects. Because members construct in declaration order, m_console must come after m_port and before the recorder and transfer that may use it. The class comment also needs rewording. Tests should pin down that a cancelled question leaves the result Cancelled, and that the kept text matches what the window was sent.